The one-page layout test only checks that every player fits above the footer. It never checks whether the players are set in a single table or split into two side-by-side tables. A regression in that choice could go unnoticed, for example splitting 21 players when four prize lines leave room for one column, or failing to split 22. The test should pin the column decision for each case.

Today alwaysOnePage is driven by two columns, players and prizeLines, and runs cases from nobody up to kMaxPlayers with kMaxPrizesPerKind. It verifies that the last y position sits more than 40 above the footer and that the number of names matches players. Those checks would still pass if the layout put 22 players in one cramped column, or split a small field in two. The row names "21 in one column" and "22 in two" already state the expected switch, but nothing enforces it.

I'll add a boolean column, twoColumns, to the data, marking 21 players with four prize lines as single and 22, the full field, and the full field with every prize as double. Four prize lines leave 1950 pixels, which is 21 rows of 90. I'll note that next to the data so the boundary is readable. To detect the split, I'll use the name x positions the test already collects in nameRows. The left table's names stand at 240 and the single column's at 330, so the presence of 240 tells the layouts apart. The empty field and one player should report false. Comparing against the expected bool makes a flip in either direction fail.